The MainMenu tests pass or fail depending on which other tests run first in the same process, because those tests leave the shared list pointed elsewhere. Each MainMenu test should start from the decade-transition list no matter the run order. The retired-name check should also run as part of the finished-game flow rather than as its own test. The startup test should check only that texts are registered once, and its name should say so.

The MainMenu fixture's SetUp calls CScreensGameTest::SetUp and installs the main menu screen, but it never says which list to read. Other tests in the process point the list somewhere else and leave it there. A MainMenu test then inherits whatever was loaded last, so the result depends on test order. The simplest fix is to call ReadList(GetDecadeTransitionList()) in SetUp right after the screen is installed. A comment there should explain why, because the call looks redundant until you hit an order-dependent failure. Resetting the list in every test that changes it would be the alternative, but one reset in the fixture that depends on it is easier to keep correct.

I'm folding RetiredNamesCountUpToFortyNine into the end of AFinishedGameAsksToStartOverUntilTheProfileIsRetired. By that point the flow has probably already produced the first retired names, so the loop adds players named "Anna Retired k" for k from 3 up to kMaxRetiredNameNumber. Then MakeRetiredName for "Anna" with a null player must still return "Anna Retired 49". Passing nullptr means no player's own name is excluded, which is exactly the case where every name is taken. The old checks that a player's own name never counts against it go away with the separate test. I need to confirm that stats is in scope at that point and that the earlier part of the flow really does leave names 1 and 2 taken.

In the startup test I'm dropping the class-registration counting, the kScreenClasses table, and the include it needed. The test is renamed to EveryTextIsRegisteredOnceAtStartUp, and the child's skip message has to name the new test. The parent's parsing of child.txt probably needs a look so it no longer expects the class lines.